Timer register assignments currently reach the expression parser without saying where the left operand of the line's single operator belongs. The expression code now expects its caller to pass that place instead of reading a sticky flag. Without it, the timer's right side may push and pop a left operand the dispatcher meant to load straight into the left registers. This wastes code and breaks consistency with ordinary assignments.

CompileTimerAccess parses the right side of a timer assignment with ParseExpression for timer 1 and ParseSum otherwise. It passes only the width, which is a byte when the register has no high half and a word when it does. The binary operations no longer call LoadPlace themselves or clear SkipOperandPush. Callers can now hand in the place for the first operand, and ParseExpression decides whether to push the left operand by comparing value.place with kLeftRegisters. CompileAssignmentForms already reads LoadPlace at its start and passes that place down. The timer path still relies on the old sticky behaviour, so it probably ends up in the default place and gains a push and pop.

My fix is to read LoadPlace once, just before the parse, and pass the result to whichever parser is called. That keeps the dispatcher's choice for this line. The register writes that follow still go through zh and zl, so I leave them as they are. The wanted place should not be hard-coded here, because it depends on what the dispatcher found for this particular line. I should check that ParseSum also accepts a place argument. A test should compile a one-operator timer assignment and confirm that no push or pop is emitted when the dispatcher asks for the left registers.